The browser-window tests wait for pages to load with Qt's polling macros. When one of these waits fails, the macro does not stop at the timeout it was given. It keeps polling for a good while longer so it can suggest a better timeout. Inside a modal browser window driven by a watcher, that makes a broken load hang the run far past the limit the test states, which hides where it failed. I want every such wait in this suite to give up at exactly its stated timeout and fail once, with the same pass behaviour as today.

Each test in this file drives a BrowserWindow. Most do it from inside a ModalDriver lambda, and hiddenReader and programEndEndsTheWait do it directly. They poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT against LoadTimeout. The conditions are "not Busy", "the server has seen a request", a cursor shape, or the view's URL matching a server address. On success these macros behave exactly as wanted. On failure, Qt's implementation polls again for an extra debug period before reporting, so it can say whether a longer timeout would have passed. For page loads that extra time is pure cost: the modal window stays open and the server may be holding a request. The run stalls well past LoadTimeout before the failure appears.

I am not changing individual timeouts or adding sleeps. Instead I am introducing a project macro family, QF_TRY_VERIFY_WITH_TIMEOUT and QF_TRY_COMPARE_WITH_TIMEOUT, with the same argument order as Qt's. It pumps events and re-evaluates the expression until it holds or the timeout expires, then reports through the usual QVERIFY/QCOMPARE path exactly once. Keeping the names and signatures parallel to Qt's makes the swap mechanical, and a reader familiar with QTRY reads them the same way. The other option, raising or lowering LoadTimeout, would only change how long the hang lasts. Wrapping Qt's macro would still inherit the debug wait.

The macro has constraints to keep. It must work inside void lambdas, because a failing QVERIFY there only returns from the lambda. That is how the ModalDriver callbacks already report, followed by checks such as inspected. The compare variant has to take an enum like Qt::ArrowCursor, and ideally print both values on failure as QCOMPARE does. The expression is re-evaluated many times, so conditions like the combined Busy-and-URL check in localPagesLoadRemotePicturesAndSendForms and pageGivenAsTextUsesItsBaseAddress must stay side-effect free. They already are. In the other suites some conditions call RunScript on each poll, so the macro must keep pumping events between tries or those script calls would never complete. One multi-line call spreads the expression and the timeout over two lines, which is just layout.

In this file the change is only the macro swap. There are no fixed qWait pauses here to replace. In the sibling suites, waits that used to pad with QTest::qWait after a load get the WaitSettled helper. That belongs to those files, and I keep it separate from this one. The new macro should live in a header these tests already share. That still needs a check, along with whether every test target includes it.

Edge cases include windows held by QPointer that could close during a wait. The conditions dereference window directly, as they did before, so behaviour there is unchanged. programEndEndsTheWait relies on the first request reaching the server before the single-shot exit fires. With a strict timeout that ordering is the same as before. linkLoadsInTheSameWindowWithTheHourglass checks Busy and WaitCursor between two waits, and those checks are untouched.

To pin this down, the suite should pass as before. A deliberately false condition given to the new macro should fail after roughly its timeout, not noticeably later. A compare failure should still show both values. A failure inside a ModalDriver lambda should leave the outer test failing instead of reporting inspected.